Startup notices are frozen in the language that was resolved when the app started. This covers the invalid configuration file, the failed default workspace, the unusable model folder, earlier failed update installs, and the vault and keychain warnings. If the user later changes the app's language, these notices stay in the old one while the rest of the window follows the new choice. Each notice should appear in whatever language its window is drawn in, even after a language switch, so the interface never mixes two languages.

Right now `runWith` resolves the language once and takes a snapshot with `messages.Get()` into `text`. From that snapshot it copies catalog strings into `ConfigNoticeTexts`, `ModelNoticeTexts` and `InstallNoticeTexts` as plain `std::string`. The settings window's `extra` list gets `text.Notice.VaultPartialMigration` and `text.Notice.KeychainInMemory` the same way. So every notice becomes finished text in the startup language. `i18n::Current` exists, and it suggests the language can move at runtime, but nothing downstream can re-say a frozen string.

The root cause is that language is applied at the moment the notice is created rather than at the moment it is drawn. I want to carry the notice as a deferred phrase. That is an `i18n::Phrase` built from a captureless lambda that picks a field out of `const i18n::Messages&`, plus arguments where the text is formatted. Each window then renders it against the catalog it currently draws with.

I could keep strings and re-run the startup notice logic whenever the language changes. That doesn't work: `installFailureNotices` renames each reported log so it is told once, so it can't be run again. Another option is storing catalog keys as strings and looking them up later. That loses type checking against `Messages` and handles formatted notices awkwardly. A picker lambda keeps the compiler checking field names, and the arguments can themselves be phrases. The speech plan needs exactly that, since `PlanASRCloudKeyMissing` takes `firstOr(a.asrMissing)`, which becomes a phrase too. With the phrase approach, `text` has no remaining use in this function and can go. The new header `internal/i18n/phrase.h` gets included here and in the cmd headers.

This is more than one file. `ConfigNoticeTexts` and `InstallNoticeTexts` switch their fields to phrases. `startupWorkspace` now returns a phrase alongside the config, and `configNotices` takes and returns phrases. `installFailureNotices` returns a vector of phrases. `ModelNoticeTexts` probably needs the same treatment, since I construct it from phrases now. In `buildLive` the model-root fallback has to test `rootNotice.Empty()` instead of `empty()`. `voicePlanFor`, `speechPlanFor` and `buildAgentLane` stop taking `const i18n::Messages&` because they no longer render anything. `built.notice` becomes a phrase checked with `Empty()`. Whatever finally displays `notices` and `extra` in the settings window still needs a look: it must render each phrase with the window's current catalog, not once at hand-off.

For edge cases, a default-constructed phrase must count as "no notice". `startupWorkspace` returns nothing on a loaded config, and `configNotices` and `buildLive` depend on telling empty from present. The order of `extra` must stay the same: vault first, then keychain, then the install notices moved in. Moving phrases out of `installNotices` is fine because that vector isn't read afterwards. The lambdas must stay captureless, or at least capture nothing that dies with `runWith`, because the phrases outlive this frame.

Tests should render the same phrase against two different catalogs and get two different texts, and render an empty phrase as empty. `configNotices` should return ConfigFileInvalid for a non-absence load error, the workspace phrase on a first run, and nothing when the file loaded. `installFailureNotices` should still choose the right text from a log's last word and still report each log only once. A formatted plan notice should substitute its nested phrase argument in the rendering language.